The search is being moved out of the main window into its own class, and that class needs to wire the ribbon's search button. Today only the main window can look up a ribbon button by name. Code holding just the ribbon should be able to find one of its tool buttons by object name.

Today the main window's ribbonButton helper reaches into SpkToolbar1 with findChild<QToolButton*> and a Latin-1 object name. The search code I am moving into SearchRoom gets the app state, the frame and a Ribbon reference. Its constructor has to connect the "SuchBtn" click so that it starts a new search, and it can't call the window's helper. Copying the findChild call into every room would spread knowledge of how the ribbon names its items. So I'm giving Ribbon a button(const char*) lookup, declared next to tab(). It returns the QToolButton with that object name, or nullptr when there is none. A forward declaration of QToolButton keeps the header light, and the .cpp includes the real header.

ribbonButton in the window then just forwards to SpkToolbar1->button, and the window's own SuchBtn connect goes away because SearchRoom makes it. One edge case matters: a missing name gives nullptr, and connecting to that fails at runtime. A test should check that button("SuchBtn") finds the real button, that an unknown name returns nullptr, and that clicking SuchBtn still starts a new search exactly once.